Arena allocations that are large but still smaller than a 2 MiB huge page currently land on small pages. Touching one costs hundreds of page faults, and on a virtual machine each fault takes microseconds. Such blocks, for example a field for one band of rows, come up over and over during rendering. Blocks from half a huge page upward should be backed by a whole huge page so that first touch is cheap.

Today ArenaAllocate rounds a request up to kArenaMinBytes when it is below kHugePage and up to kHugePage only from there on. A block of 1 to 2 MiB therefore gets mapped from small pages, and its first touch takes roughly 256 to 512 faults. Rounding such blocks up to a full huge page costs one fault plus clearing 2 MiB, which is cheaper. These blocks are probably fields for a band of rows, so the next band takes the rounded block back from the arena through Take and the extra space is reused, not lost. I don't want to lower the huge-page threshold further. Below half a page, the waste would rise past half the block.

The fix is a second constant, kHugeFromBytes, equal to kHugePage / 2, used only in the rounding condition. The overflow guard still compares against kHugePage. It stays valid because anything at or above half a page rounds to at most bytes + kHugePage. The boundary to test is exactly kHugeFromBytes. A request one byte below it should round to the small step, and a request at it should get a full 2 MiB block. Any test that expects the old size for a request in that range needs a look.